Adding an extra trusted CA for the firmware check currently replaces the system's trusted roots instead of adding to them, so any public server stops verifying. Also, the query for the latest firmware has no limit on total time or answer size. A server that trickles bytes slowly enough never trips the stall timeout and can hold the check open indefinitely, and an oversized answer is simply taken. Wanted: an added CA comes on top of the system roots; a slow-trickling or over-64 KiB answer yields an empty result with an error; and the tests cover all of this.

The TLS test checks that a CA file can be added and that a non-certificate file is refused, but it never checks what ends up trusted. `firmware_tls_configuration` starts from `config.caCertificates()` and appends the extra PEMs. Setting our own CA list turns off Qt's on-demand loading of the system roots, so the configured list ends up holding only our CA. The configuration change makes it start from `QSslConfiguration::systemCaCertificates()` instead. To pin that down, I'll assert that after one CA is added, the configuration holds exactly the system roots plus one.

For the query, the only time bound today is `stall_timeout_ms`, which I understand as a limit on silence between reads. A server that sends a few bytes every so often never goes silent long enough, so the request can run forever. The answer size is not bounded either. I want an overall deadline on the answer, `answer_deadline_ms`, and a size cap. The production side of both still needs a look when I write it. From the test side, I need a server that can trickle. So `FirmwareServer` gets a `set_trickle(interval_ms)` that writes the response in pieces on a timer rather than in one write.

The query data currently carries a `stall` bool. With a third server behaviour it should become a `server` string: "stall", "trickle", or empty for a plain server. A second bool would allow a meaningless stall-and-trickle row. Each row sets only its own bound short: stall gets 200 ms of stall timeout, and trickle gets a 300 ms deadline with a 20 ms interval. Everything else stays generous (10000 ms stall timeout, 60000 ms deadline), because sanitizer builds on a busy machine are slow and must not hit a bound by accident. I keep the stall timeout at 10000 ms for the trickle row, so the test shows that the deadline, not the stall timeout, cuts it off. After the query I reset both stall and trickle, so a failing comparison does not leave the shared server misbehaving for the next row.

For size, one row serves a body of 64 × 1024 + 1 bytes of 'a' and expects an empty answer. That is one byte past the cap, so it fails if the check is off by one in the lenient direction. Both new rows expect an empty string.

An empty answer alone does not tell a failure from a legitimately empty result. So I'll also compare `net.lastError().isEmpty()` with `status == 200 && !expected.isEmpty()`. The zero-byte-cut row then has no error. The 404 row returns its page text but still reports an error. The refused-certificate, stall, trickle and oversize rows must all report one. Other suites probably need matching updates, for example the update flow's own stall rows, so I'll check those too.